When a case-insensitive name lookup in a directory matches a subfolder that has the wanted name, the lookup returns the folder as if it were a file, and callers then fail to open it. Folders should be passed over so that the search finds a real file with that name, or reports no match if none exists.

Right now find_first_match calls FindFirstFileA on the joined directory and pattern. It skips only the "." and ".." entries and returns the first other name it finds. Every other directory entry counts as a match, so if a folder matches the pattern ahead of a file, or matches with no file at all, its name goes back to a caller that expects a file. I could keep the string comparison against "." and ".." and add a separate directory check beside it. But "." and ".." are directories themselves, so one test of FILE_ATTRIBUTE_DIRECTORY on dwFileAttributes covers all three cases, and the temporary string is no longer needed. I also want the comment to say that only files count.

The return contract does not change. It returns true with the name of the first file entry, or false when the find handle is invalid or the loop ends without finding a file. Other implementations of this override probably need the same files-only rule so that all platforms behave alike, and I still need to check that. A test should create a folder and a file whose names match the same pattern and confirm the file is returned. It should also check that a match against a folder alone returns false.